When there are 22 numbers and the goal is "3 wenn 6", building a guaranteed system costs too much memory. The m-set limit is set very high, and whatever stands in for it still needs many rows. Building should stay within a modest memory budget. It should still return a guaranteed system with far fewer rows than a plain "3 wenn 3" cover.

At present MengenGrenze is 1 << 23. Ueberdeckung::machbar judges against that limit whether the m-sets and the search fit. At roughly 20 bytes per m-set, that allows about 160 MB for the sets and the same again for the search. That is too much. I am lowering the limit to 1 << 21, which holds each to about 40 MB. I add a comment giving that arithmetic, so the number is not arbitrary the next time someone reads it.

Lowering the limit means more tasks are refused. So the fallback in Systembau::bauen has to get better, and I am changing it alongside this. Today it drops straight to m = t. It should instead lower m one step at a time, down to the largest value that still fits, because "t wenn m'" with m' < m still covers "t wenn m". A test should check that 22 numbers with "3 wenn 6" give a guaranteed system of fewer than 50 rows that still passes the naive check. The cleanup of the verkleinern signature is only realignment of the continuation line.